Record batches on the records topic say nothing about which sensor they came from. A subscriber cannot ask for one sensor's records, and a session cannot tell when the sensor behind a publisher changes. Test publishers must be able to send batches naming a sensor's serial number, and to switch to another sensor partway through.

Today the test helper CBatchWriter names its publisher only through endpoint user data. Each batch it writes carries a batch number and words, and nothing else. The batch message is gaining a serial field, and the feed is going to pick sessions by it. A test therefore needs to control the serial each writer's batches carry. I give the constructor an optional serial argument that defaults to empty, so existing callers and a writer that names no sensor keep working. I keep the serial as a std::string member and point message.serial at its data() on every write. Because of that, the string has to outlive each dds_write call, which a member does. Pointing the field at a temporary would leave it pointing at freed memory.

The test also has to put another sensor behind the same publisher. For that I add SetSerial, which changes the serial of the next batches without building a new writer. Building a new writer would be a different publisher, and the feed treats that case differently. The new test should check several things: a feed asked for SKV00002 follows only B, whatever order the writers send in. Writers carrying another serial, or none, are counted as ignored. A feed that asked for no serial follows the first publisher. When A switches to SKV00003, its session ends and a new one begins with that serial.